Only the log-escape fuzz target checks the escaping's table of hidden characters against the Unicode data lines copied by tools/hidden-characters.py. It catches a wrong entry only if some fuzz input happens to reach that code point. The ordinary unit tests never compare the table with the data. A range missing from the table, or one too many, can therefore go unnoticed. I want the unit tests to check every code point against the same data, read in exactly the same way as the fuzz target reads it, and to name any wrong range by its ends.

The fuzz target does all the data handling inside its own anonymous namespace. It includes HiddenCharacterData.inc as a string and splits it into lines. From each line it takes a hex code point or a "first..last" range using local HexValue and ParseHex helpers. It marks the range hidden when the text after the last ';' is Cc, Cf, Zl, Zp or " Default_Ignorable_Code_Point". After that, ReadHiddenMap checks a few known points: 0x0A, 0x85, 0x202E, 0x2028 and 0xE0100 must be hidden and 'A' must not. If the check fails, it prints "log-escape: the Unicode data lines were not understood" and aborts. HexValue is also used to decode escape digits, and it accepts only 0-9 and A-F.

A unit test needs that same map. I could copy the parsing into the test, but then two readings of one data file could drift apart, and the test would no longer measure the table against what the fuzz target actually checks. Instead I'll move the reading into a small shared header next to the target. It will provide a Read that builds the map, an Understood that runs the sanity check, and a HexDigit for the escape decoder. HexDigit has to keep exactly the current digit set, so that the decoder's verdict on lowercase digits stays the same. The fuzz target keeps its own stderr message and abort around Understood. The unit test includes the header by a relative path into the fuzz directory, which is odd but keeps one reading of the data.

The edge cases are in the comparison itself. IsHiddenControl should match the data only from 0x80 upward, because ASCII controls are handled by the escaping separately. EscapeControlCharacters should change a single encoded character exactly when the data marks it hidden, or when it is '<', or when it is a surrogate from 0xD800 to 0xDFFF. A surrogate's UTF-8 is escaped byte by byte.

The test should first assert Understood on the map. It should then walk 0 to 0x10FFFF and gather runs where the result differs from the data, each reported as "U+first..U+last should (not) be hidden". It should expect an empty list for both functions, so that a failure names whole ranges instead of thousands of single points.